The later chips' MAC statistics registers (0x800 up to 0x8BC) are kept in a private array inside the filter model, separate from the controller's register file. A value the test or device code writes into one of those registers is never seen: the next counted frame ignores it, and reading the register returns only the private count. The array also covers more space than the registers really span. I want these counters to live in the controller's register file. Frames should add to whatever the register holds, and a read should return that value and clear it. This keeps the model consistent with the rest of the device.

Today `count_received` and `count_sent` bump entries in `mac_registers_`, a 64-entry array indexed by `(offset - kMacStatsFirst) / 4`. `read_register` hands back that entry and zeroes it. It does this only for offsets in `[kMacStatsFirst, kMacStatsEnd)` and only when the family is above 2 and not 7. The owner's register file is never consulted. So anything set through `owner_.set_register` at, say, 0x800 is invisible to the counters and to the clear-on-read path. That split is the problem: two stores for the same offsets.

The fix is to drop the private array and treat the owner's register file as the one source of truth. I'll add a small private helper, `add_register(offset, amount)`. It reads `owner_.register_value(offset)` and writes back the sum with `owner_.set_register`. The four counting sites then pass the absolute register offset, not an array index, which also removes the `- kMacStatsFirst` arithmetic that was easy to get wrong. `read_register` fetches the value through `owner_.register_value`, then clears it with `owner_.set_register(offset, 0)`.

I considered keeping the array and mirroring writes into it. That keeps two copies in sync by hand, and it would still need a hook on every external write, so it's worse.

With the array gone, `kMacStatsEnd` no longer sizes storage. It only bounds which offsets `read_register` claims. The header comment gives the range as 0x800–0x8BC, so the end should be 0x8C0 rather than 0x900. Otherwise reads from 0x8C0 up to 0x8FC would wrongly be treated as clear-on-read statistics. All the counter offsets used (0x800, 0x86C–0x874, 0x880, 0x88C–0x894) sit inside that range.

Arithmetic is 32-bit, matching the register width, and wraps as the old array did. The octet count includes the 4-byte check sequence, as before. Frames shorter than 6 bytes still return early. The family gate on reads is unchanged.

Elsewhere, the header loses the `mac_registers_` member and declares `add_register`. Its comment should say the counts are kept in the register file, and it should drop the 0x224C–0x2254 range it currently lists. One thing still to check: the owner's write path for these offsets must not divert into something other than plain storage.

The test should set 0x800 to 7, send a unicast frame, and expect 7 + 64 on the read. That proves counts add to whatever the register file holds. The existing checks that a read clears the register should keep passing.